Chart row labels are always drawn in the 14-pixel bold font. Some labels are wider than their box. The dryer row's box is 55 pixels wide, and its label spills over into the neighbouring drawing. Labels should shrink enough to fit their box while staying legible.

Right now drawLabel passes every label to p.drawText with the single cached chartFont(), which is bold at size 14. The flags are kSingleLine and kNoClip, so text that is wider than r just runs past the box edges. The dryer label (the kDryerString entry) sits in a 55-pixel box and overflows. I could hard-code a smaller font for that one row, but the widths come from the layout and the text comes from a string table, so that would break as soon as either one changes. Instead I'll pick the size per label. I start at 14 and step down one point at a time while gfx::textExtent of the text in the bold font is wider than r.width(). The loop stops at 9 so the text stays readable.

For edge cases: if the text still doesn't fit at 9, it is drawn at 9 and may still spill, because kNoClip remains set. Short labels keep the full 14-pixel font. The font is now measured on every draw instead of cached, which is probably cheap for a handful of rows. A test should check that a label wider than its box gets a smaller height, that a label that fits stays at 14, and that the size never drops below 9.